Today a WRIT report or metric file can be given the name of a data file that was read in this session, and writing it destroys the data the stored blocks came from. Such writes should be refused with a warning. A write that fails partway should not leave a half-written file behind. The CIF export also needs to know the name of the new CIF it tried to create, so it can clean up after a failed write.

Right now OPEN_INPUT opens a data file on channel 3 and keeps no record of which file it was. OPEN_CIFOUT builds the name of the new CIF and then forgets it. Because of this, the report code cannot tell that the name it was given is a data file, and the CIF export cannot find its file again to remove it. Comparing name strings is not enough. The same file can be reached through a relative path, an absolute path or a link. So I note the device and inode of every data file opened in this run, using fstat on the open channel and skipping duplicates. The header gets is_data_file(name), which calls stat on the name and compares. A name that does not exist simply returns false.

The header also gets new_cif_name(). It returns the name OPEN_CIFOUT stored, and it is set even when the open fails. The callers change too. OPEN_OUTPUT_FILE and WRITE_TO_METRIC refuse a data-file name with a warning. close_report undoes a failed write: it removes a file that this write created, or truncates an appended file back to its old length. A test should pin several cases: writing to a data file reached through a symlink is refused, a fresh name still works, and a data file replaced by a READ CCSL is still remembered.